The Gemma 4 reference forward pass keeps its own private copy of the attention visibility mask (causal, with an optional sliding window). The same helper also exists privately in the shared reference code. Having two copies means a fix or change to windowing semantics could land in one and not the other. The reference models should all use one shared definition of which slots a row may attend to.

Right now this file defines a file-local visible_slots in its anonymous namespace. It builds an [n, n] bool mask with t <= i and, when window > 0, also requires t > i - window. run_reference for the Gemma 4 model then masks the scores with its negation before the softmax. The shared reference file has a byte-for-byte identical private helper used by the Llama-style run_reference. Nothing stops the two from drifting apart.

I'll move the shared helper out of that file's anonymous namespace, rename it reference_visible_slots, and declare it in the shared reference header. The comment on the declaration will say that a window of 0 means no window. Then I'll delete the local copy here and call the shared function instead. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing. The rename also avoids a clash, since this file already pulls in the header. Behaviour must stay identical, including the window edge: row i sees exactly the slots i-window+1 through i. The existing Gemma 4 probability and logit comparisons should still pass unchanged. A small direct test of the mask for window 0 and a small window would pin that edge.